The file dialogs remember the folder the user picked as soon as a path is chosen, even when the open or save then fails. An example is a save to a folder the user may not write to, or to a full disk. The next dialog then starts in that useless folder. The dialogs should remember a folder only once a file in it has actually been opened or saved. A failed operation should leave the previously remembered folder in place.

Right now FolderMemoryDialogs wraps OpenPath and SavePath, and both pass the chosen path through Remembered. Remembered writes QFileInfo(path).absolutePath() to the settings under "Files"/"LastFolder" whenever the path isn't empty. That happens the moment the dialog returns, before anyone has tried to read or write the file. The dialog layer can't know whether the operation worked, so it is the wrong place to decide. Having OpenPath or SavePath look at the file on disk would not help either, because the save hasn't happened yet. The caller has to report success.

So I'm adding a virtual FileUsed(path) to the FileDialogs interface. It gets a do-nothing default, so QtFileDialogs and any test fakes keep compiling. FolderMemoryDialogs overrides it to store the folder, ignores an empty path as before, and forwards the call to the wrapped dialogs. OpenPath and SavePath just delegate with the start folder, and Remembered goes away. The class comment needs rewording to match.

The window code that opens and saves probably has to call FileUsed after each successful operation. That covers open, save, save as, export and perhaps the recent files and dropped files; each of those callers still needs a look. Tests should check three things: a cancelled or failed save leaves LastFolder unchanged, FileUsed stores the file's folder, and an empty path stores nothing.